Several test and support sources no longer match the project's formatter output. Hand-wrapped initializer lists, range-for headers, streamed assertion messages, one-line `switch` defaults, long `if` statements and trailing comments are laid out differently from what the formatter produces. Any formatting check or later edit therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter so that they come out clean under it, with no change to what any test or function does.

In this file, two case tables are hand-laid. The `refused` table in the relative-paths test packs several `Case` entries per line. The `NandEraseRules` table aligns its trailing comments by hand. The formatter lays both out differently: it puts each `refused` entry on its own line, and it re-aligns the erase-rule comments to a common column. In the erase table the `{nullptr, 0, 0, -EINVAL, false}` entry has no comment of its own. The formatter packs it onto the same line as `{dev, 0, 0, 0, true}`, so "the flash file system's partition" stays at the end of that entry. That looks a little odd, but the meaning of each row is unchanged. I accept the formatter's layout rather than fight it with manual tweaks or disable comments, because the aim is for the files to be stable under the formatter.

The same treatment applies to the neighbouring tests and to the `ioctl`/`init_net` stub file. Range-for headers move their braced lists onto a continuation line, and streamed `ASSERT_TRUE` messages wrap after the condition. The `default:` branch collapses to one line, and the subnet-mask `if` breaks before its body. None of this touches values, order or control flow, so every `Case` keeps its fields and position. There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.